Loading a document that holds very many tables, or one table with very many columns, takes far too long, and the time grows much faster than the file does. A file with a couple of hundred thousand tables or columns should load in moments, not stall. Duplicate column names must still be rejected with EDuplicateColName, and columns with empty names must still be allowed to repeat, so a table whose columns are "", "a", "" loads with three columns. The tests that load files in a limited child should also stop a load that runs away in time.

Today the duplicate-name check during loading probably compares each new table or column name against every name read before it in the same scope. That is quadratic. With 200000 names it means on the order of 2·10¹⁰ string comparisons. Nothing else in the loader seems to scale that badly. The memory bound we already test for is linear in the file size. So these comparisons are almost certainly what makes large but well-formed files hang.

My fix is to track the names seen so far in a hashed set while reading, one set for table names and one per table for column names. Then each check costs about constant time. The code probably suggests a simpler route: keep the linear lookup, or reuse whatever by-name lookup the store already offers. That still scans, so it only moves the quadratic cost somewhere else. I also don't want to sort the names and then look for neighbours, because the error should come from the name that repeats, while reading, as it does now. The set holds only names that are already in memory, so the memory-bound test should still pass. I still need to confirm how empty column names are treated today. They must skip the check entirely, not go into the set. Duplicate tables should keep whatever error they raise now.

For the tests, LoadWithin only caps the address space of the child. A slow load would just hang the suite. I'll add a CPU limit of ten seconds next to the memory limit, so the kernel stops a runaway child and the outcome is something other than Loaded. If either setrlimit call fails, the child exits as Other, as it does now. I also need a small helper that builds the stream for a single table "T" with no rows and given column names, so I can build both wide cases and small ones.

The new test builds 200000 tables named by Numbered, each with no rows or columns, and then a single table with 200000 such columns. It asserts that both load within the time cap with a generous memory room of 1 << 30. It then pins the meaning of the check: "a", "b", "a" throws EDuplicateColName, and "", "a", "" loads with ColCount("T") equal to 3.